The control panel looks complete, but most of it does nothing. Only the expand/collapse and help buttons respond. Reading, writing, presets, reset, firmware update and preset files are never started. The speaker link reports its results, but the timer never shows any of them, so the panel can stay disabled forever.

Every button should start its operation. Each result should appear on the message thread as a label, knob values or a message box. A failure inside a button or timer callback must be reported instead of escaping, and must never leave the panel busy.

The panel source is also too crowded to extend. Actions and result handling should live apart from construction and layout.

Today `buttonClicked` only handles `openCloseButton`, which calls `expandOrCollapse`, and `helpButton`, which shows the about window. Every other button falls through silently. The speaker-link callbacks such as `main_settings_read`, `user_preset_written` and `firmware_update_progress` each set a flag. Most of the firmware ones also put a text into `statusText` through `storeStatusText` under `statusTextMutex`. `timerCallback` is empty, though, so no flag is ever taken. Once `setControlsEnabled(false)` marks the panel busy, nothing would ever enable it again.

The callbacks arrive off the message thread, so the flag-and-timer design is right and I keep it. What is missing is the consumer side and the dispatch side. The file already mixes construction, layout, painting, the busy state and all the result callbacks. I want this file to hold only construction, destruction, layout, painting and window dragging. The actions (`sliderValueChanged`, `buttonClicked`, `expandOrCollapse`, `setControlsEnabled`) go into their own source. The results (`timerCallback`, `storeStatusText`, every `dsp_control` callback) go into another. `progressText` goes with the results, because only `firmware_update_progress` uses it. The `number_text` include then leaves this file. I could keep everything here and just fill in the empty bodies, but the timer alone will need a branch per result plus message boxes, and one file would become unwieldy.

Each result needs care in the timer. A flag is taken with an exchange to false, so a result is shown once. A message box runs a modal loop in which the timer fires again. That inner tick must return at once, or it could take further flags and stack boxes, so I guard the timer with a re-entry flag set for the duration of the tick. Showing a result can throw. A JUCE callback must not let that out, so each step runs guarded and reports the failure. Any step that ends an operation re-enables the controls even when the showing itself fails. The pure status updates, such as firmware available, up to date or search failed, only update the label and the update button. They do not touch the busy state.

`buttonClicked` gets the same protection. I remember whether the panel was busy before the click. If the action throws after disabling the controls for an operation that never started, I enable them again. Then the error is shown, with a distinct title for saving a preset file. The read that runs at start-up needs one special case: if it fails, no speaker is no news, so I skip the "not found" box but still enable the controls.

The header probably needs new members: the re-entry flag, the first-read-pending flag, the guarded runner and a per-button dispatch. The build must list the two new sources. Both still need a look, as do the strings the new timer uses, which must agree with the tests. I keep the ordering in `firmware_update_available`, text before flag, so that the timer never pairs the new flag with an older text.

Tests should pin down that each firmware report appears on the next tick with exact text. That means "updating firmware...", percentages truncated to tenths ("33.3%", "42.8%", "66.6%", "100.0%"), and the plain count when the total is 0. They should also check that a tick never runs inside another, that a failed first read enables the controls without a box, and that a throwing action or display never leaves the panel busy.